Both Lanczos paths that return a ground-state vector hold more memory at their peak than they need to. In the stored-basis variant, every Krylov basis vector is still allocated while the normalised Ritz vector is copied into the result. In the two-pass variant, the recursion's working vectors are still alive during that copy. The result's list of eigenvectors is also filled in a way that briefly makes an extra full copy. These solvers are about to be usable from Python and are limited by memory, so the peak should drop. Results must stay exactly the same.

Today `lanczos_ground_state` keeps the whole `basis` of Krylov vectors and sums them into `ritz` with the coefficients from `lowest_ritz_coefficients`. It then calls `store_ritz_vector` while `basis` is still alive. That helper normalises `ritz` and copies it into `result.eigenvector`. It then sets `result.eigenvectors = {result.eigenvector}`, which builds an initializer list holding a copy and copies that again into the outer vector. For a moment that is two more dimension-sized host vectors on top of the basis and the Ritz vector. `lanczos_two_pass` has the same shape on a smaller scale. It replays the recursion inline, so `Recursion<Real> r`, with `v_prev`, `v_curr` and `w`, stays in scope through `store_ritz_vector`.

For the stored-basis path, I clear `basis` right after the Ritz sum and before `store_ritz_vector`. The peak then falls by as many vectors as the basis held. For the two-pass path, I move the replay into a helper that owns the `Recursion` and returns only `ritz`. When `store_ritz_vector` makes its host copies, the three recursion vectors are already freed. Putting the replay in its own function is clearer than adding a nested scope block, and it keeps `lanczos_two_pass` to one line after the early return. In `store_ritz_vector`, `assign(1, result.eigenvector)` copies once, straight into place, instead of going through a temporary list.

The replay must do the same steps as before. It adds `y[i]` times `v_curr`, stops after the last coefficient, and otherwise applies H, removes the known directions using `alphas[i]` and `betas[i-1]` (none when i is 0), and advances by `betas[i]`. The coefficients and the first-pass result are passed in, not read from the policy again. If y has one entry, the loop only does the axpy. The early return for dimension 0 or `want_vector` false stays in front, so neither helper runs in those cases.

A test should check that both paths give the same eigenvalue and eigenvector as before, within roundoff. It should check that `eigenvectors` holds exactly one entry equal to `eigenvector`. It should cover a single-step run and the no-vector case. If the project tracks memory peaks, a check that the stored-basis peak goes down with the number of steps would pin the gain down, but that still needs a look.